When a pedigree's pass fails partway, the values it hands back are whatever the systems still hold. Some of those come from an earlier pedigree and look like valid likelihoods. A caller that skips the code can take them as real results. A failed pass should give values that cannot be mistaken for likelihoods.

Right now compute_pedigree_likelihoods sets e.stored_system to -2 when the result is not Ok. It then fills values from each system's likelihood anyway. If the pass failed after only some systems were evaluated, or before any were, those fields still hold numbers from a previous pedigree. That happens with a missing caller matrix or an invalid relation such as a man as mother. The caller receives plausible likelihoods together with a failure code it may ignore.

The fix is to overwrite the collected values after the loop. Every system that was asked for gets a quiet NaN. When one system is requested, the others get 0, as any single-system pass gives them. Zeroing everything would look like a genuine zero likelihood, so NaN is the better choice. stored_system stays -2 and undo_pass still runs afterwards.

The header comment needs a note that a failed pass writes NaN. The random-operations test must accept NaN when the code is 2. A test should pin down that a failed second pedigree shows NaN for every entry, that an earlier successful pedigree keeps its values, and that a single-system failure leaves 0 elsewhere.